When the view is zoomed with the wheel, every drawing call changes from one tick to the next, so nothing of the last picture can be reused. Yet each tick still works out the full set of changed areas before deciding to repaint everything, which makes zoomed ticks slow. Clearing the glyph cache can also leave parts of old glyphs unrepainted. Both should be fixed.

In settle, when the pending drawing calls line up with the done ones, I union the draw_box of both calls of every differing pair into a QRegion. Only then do I sum the area of its rects and repaint just those boxes if there are at most 64 rects and a quarter of the frame or less. When zooming, every pair differs, so I build a large region and then discard it. I'll keep a running area while adding boxes, counting overlaps twice, and recheck both limits after each differing pair, leaving the loop as soon as either fails. Counting overlaps twice can only overestimate, so it falls back to a full repaint a bit earlier but never keeps a box that is too large. When nothing differs, few stays true and the region stays empty, as before. The new benchmark pass that zooms before every tick should show the cost of this path.

Separately, clear_cache zeroes ink_left, ink_right, ink_top and ink_bottom. draw_box probably uses this reach to widen a box for glyph ink, so the done calls, drawn with the old glyphs, are then measured with no reach, and their overhang can be left behind. I'll keep the reach across a clear. I still need to check that the reach is only widened, never reset, when glyphs are measured again.